The Russian wording for where a chart's UTC offset comes from ("поясное время", "летнее время", and the rest) is written out twice: once for the window and once for the printed sheet. The two can drift apart. One source of these names is wanted, so the window and the sheet always print the same words.

Today OffsetSourceText in the sheet code switches over astro::TOffsetSource and returns a QStringLiteral for each case. It falls back to "пояс базы городов" for WholeHours. SourceText on the window side has the same five strings, keyed on TZoneSource. ChartMomentOf has its own switch that maps TZoneSource to TOffsetSource. I'll move the wording into the astro library as one function that returns a std::string_view per TOffsetSource. I'll declare it next to the enum, so any front end can name a source without Qt. The sheet then only converts the view with QString::fromUtf8 using data() and size(). I keep the size explicit because a string_view need not be null-terminated.

On the window side, I'll pull the enum mapping into its own function and reuse it in SourceText and in ChartMomentOf. ChartMomentOf must still set ZoneName for Standard, Daylight and LocalMean only, not for WholeHours or Fixed. A test should check each source's text in the window against the sheet, and check the ZoneName rule for all five sources.